The telemetry service, run with no option, always sends its three UDP datagrams to the broadcast address of the unit's network. Sites that run a central collector cannot point the unit at it. The wanted outcome: setting TELEMETRY_DESTINATION=host[:port] in the environment sends the datagrams to that host and port instead. A value that cannot be used should end the service with a message that quotes the value and says why it was refused. The usage text should mention the variable.

Right now the no-option entry, telemetry(), sets up a telemetry_failure with what, error and reason, calls run_telemetry(link, &failure), and reports with either "what: reason" or perror. The endpoint is always the broadcast address. I want the destination to come from the environment. The entry point reads getenv(TELEMETRY_DESTINATION_VARIABLE) and passes it to run_telemetry. The telemetry module then parses it, and an unset or empty value falls back to broadcast. Doing the getenv here and not inside the module keeps the service code free of process globals and easier to drive in tests.

A refused value needs its own message form, so the failure record gets a fourth field, value. When value is set I print the variable name, the quoted value, and the reason, for example a bad port, an IPv6 address, an overlong host or no host at all. Otherwise I keep the existing two forms. Because the failure record has a new member, its initializer gets a fourth nullptr. I also flush stdout before writing to stderr, so any earlier output comes before the error line. This file also moves to exit_with_error in place of abort_with_error. The flasher tool switches the same way, so the header name has to match everywhere it is used. The option table's help text for the no-argument row gains a line that names TELEMETRY_DESTINATION=host[:port].

Tests should cover the variable being unset (broadcast), a host with and without a port, and a name that fails to resolve. They should also cover each refusal reason and check that the stderr line quotes the value and that no datagram goes out before the service ends.